In anisotropic mode, the zoom view places the drawing, centres on a point and fits a rectangle using a client size that is out of date. When a zoom makes a scroll bar appear or disappear, the viewport does not reflect it until later. Centring and zoom-to-rectangle therefore land off by a scroll bar's width, and the scroll ranges are briefly wrong. The client size should match the scroll bars that the new device size calls for, right away. Separately, mouse presses, releases and moves that the zoom view handles still travel on to its parent. They should stop at the view.

Today every place in the zoom view that needs the client area reads `viewport()->size()`. That covers `UpdateScrollBars`, `ScreenMapping`, `LogicalCentre`, `CentreOnLogical` and `ZoomToRect`. The viewport only follows the scroll bars once the scroll area lays itself out again, and that happens after the bars are shown or hidden, not while I am setting their ranges. `UpdateScrollBars` tries to cover this by running its body twice, on the idea that showing one bar changes the room for the other. But both passes read the same stale viewport size, so the second pass adds nothing. Right after a zoom in anisotropic mode, the ranges, the centring offsets in `ScreenMapping`, and the scale that `ZoomToRect` works out can all use a size that is one bar too big or too small.

The cure is to work the client size out directly from what the bars will be, instead of waiting for the viewport. I start from `maximumViewportSize()`, the room with no bars at all. A horizontal bar is needed when `m_totalDev.width()` exceeds the full width, and a vertical bar when the height does. One bar then eats into the other direction. So if only the horizontal bar is needed, I recheck the height against the full height minus the horizontal bar's height. The same goes the other way for the width against the vertical bar's width. One cascade step is enough: once the second bar is on, both are on. I take the bar thickness from each scroll bar's `sizeHint()`. The result is the full size minus whichever bars are on. This assumes the bars appear only as needed, which is probably how the view is set up, but it is worth checking.

I compute this only when `m_Anisotropic` is set. Otherwise I keep returning `viewport()->size()`, as the code does now, so the non-anisotropic path does not change. Putting the logic in one helper, `ClientSize()`, declared next to `ScrollPosition()` in the header, means all five callers agree on one number. Patching only `UpdateScrollBars` would leave the mapping and centring code out of step with the ranges it just set.

With the size correct at once, the two-pass loop in `UpdateScrollBars` is pointless, so it becomes a single pass over `ClientSize()`. The page-step clamps against `m_pageDev` stay as they are. The edge cases are device sizes that sit just above the full size in one direction but below it in the other, within a bar's thickness. Those are the cases where the cascade decides whether the second bar appears.

The mouse handlers are a separate matter. `mousePressEvent`, `mouseReleaseEvent` and `mouseMoveEvent` first call the `QAbstractScrollArea` versions, which leave the event ignored. After the zoom code has handled it, the event can still reach the parent widget. I accept the event at the end of each handler so that it stops at the view. The base calls stay in place.

A test should use anisotropic mode. It sets device sizes that need no bar, one bar, both bars directly, and both bars only through the cascade. It then checks that `ClientSize()` matches `viewport()->size()` once layout has settled. It should also check that `CentreOnLogical` followed by `LogicalCentre` round-trips immediately after a zoom that toggles a bar. Finally, a parent widget should not receive the mouse events the view handled.